The tests editing window's saving and timed autosave live in the window itself, so they cannot be tested without the widget. An autosave could also fire while a dialog, editor or menu is still open, before its work is stored. Saving and autosave should belong to the tree's logic, and should pause while the author is busy.

Today TfmTestsEdit owns the single-shot tmAutoSave_ timer, kAutoSaveMilliseconds, actSaveExecute, NoteChange and AutoSave. The controller only sees the window through ITestsTreeView, and that interface cannot say whether a dialog or editor is open. I am moving all of this into TTestsTreeController. It gets Save, NoteChange, a private AutoSave and its own timer, with the objectName "tmAutoSave" kept so tests can still find it. The window's actions and drop handlers then call controller_.Save() and controller_.NoteChange(). I add a pure virtual Busy() to ITestsTreeView, and the window implements it.

Save refuses with a KvalorError when DataLoaded() is false, so a failed load never overwrites the file, and it stops the timer. AutoSave restarts the timer while the view is busy. Otherwise, if the data was loaded, it saves under guarded, so a failure shows once and the next change tries again. Tests should pin down these cases: busy means the timer restarts, not loaded means nothing is written, and NoteChange starts the timer before the command runs, even if the command then fails.